The platform tests read lines from child processes, such as the fake desktop services, and wait with no limit. If a child never prints its expected line and never exits, a test hangs forever instead of failing. Reading a line should give up after a bounded wait and report no line. Callers should be able to pick a shorter wait where they expect silence.

Today ChildProcess::read_line loops on a blocking one-byte ::read of output_fd_. It returns only on a line feed, or when read reports end of file or an error. A child that stalls while keeping its output open therefore blocks the whole test run. That includes the readiness check that compares the first line to "ready". I want a deadline computed once, at the start of the call, from a limit parameter that defaults to 30 seconds. Before each byte I poll the descriptor for POLLIN with the time still left. If the time has run out, or poll reports a timeout or an error, I return nullopt. A per-byte timeout would let a slow trickle of bytes stretch the wait without bound, so it has to be one deadline for the whole line. Switching the descriptor to non-blocking would mean reworking the read loop, and poll keeps the existing read as it is.

One edge case matters. On timeout a partly read line is thrown away, unlike at end of file, where the partial line is still returned. That is acceptable, because callers treat nullopt as failure either way. The wrapper's read_line needs the same parameter, passed through, so tests can ask for a short wait. Tests should pin down three things: a silent but living child makes read_line return nullopt within roughly the limit, normal lines still arrive unchanged, and end of file still ends with nullopt.